The credits picture and the greetings sheet of the ball-and-globe part look like boxed captions. Every line sits on its own dark band or tile, which cuts through the glows running behind. The credits text is also generic. I want the words to float in the effect with only a thin dark rim around them, and the glows should keep flowing around the letters. The credits should become a title card about the show's own figures. The new greeting list includes "<3", which has to appear as a heart. The glow, palette and globe should read warmer and stronger behind all this.

Right now `make_credits` builds eight lines: a title, headings, plain lines, a small caption and a logo. Each is drawn with `outlined_text` or `bevelled_text` and put down with `place_on_band`, which lays a dark band (0.06) across the line's slot. `make_greetings` works the same way. Every word goes onto a tile through `place_on_band` with a 0.05 band, sized to its screen row's top and bottom. Those bands are what make the pictures look boxed: every masked pixel of the band hides the glow underneath. The globe picture holds only meridian, parallel and orbit splats with nothing behind them. The glow sprite falls off steeply, with exponent 1.8 and peak 0.8.

The fix is to stop drawing bands at all and let the mask cover only the letters and their outline. I lean on the third argument of `outlined_text` and `bevelled_text`, which probably sets the surround. I take it to 0.0 so each word keeps a dark rim and nothing else. That exposes a new problem. The anti-aliased fringe of a glyph is a masked pixel with a mid value, and it would sit right against the glow with no dark separation. So after composing each sheet I run a pass that sets every masked pixel with an unmasked 4-neighbour to the rim value 0. It reads from a copy of the mask and uses `clamped` lookups, so pixels on the picture's border are not treated as edges just for touching it. I prefer this over tuning outline widths per face, because it holds for every face and size at once.

For credits, the lines become the show's figures, set in the logo face with `bevelled_text`. The small connecting words between them use the bold text face. Each line is centred in its slot with plain `place`, and the height left is slot height minus 6 so the rim fits. The last slot now ends at 192, which keeps the old rule of staying clear of the bottom. The bevel scales as room/8 but never below 2, so short slots still get a visible bevel.

For greetings, the word list elsewhere now contains "<3". The condensed face would render that literally, so I draw a heart from an implicit curve instead, four by four samples per pixel for coverage, sized from `room.w`. It gets a thinner outline than the words. Words shrink to fit the span every sprite of the row covers, minus four, and never grow past `cap_height`. Each is centred on the row's middle line so the row lines up. I still need to check that the heart, sized by width, stays inside `room.h` for its rect, or that `place` clips it cleanly.

Around this, the globe gets a sphere-shaded disc behind the lines, at 0.16 plus 0.46 times the light, with the mask set to 1, so the averaged frame shows a warm planet. The glow sprite widens with exponent 1.3 and peak 0.85. The `pal_pallo` ramp moves its reds lower, so smeared fringes already glow, and keeps white at 255 for lines that sum there. The other part's palette and sunset tweaks and the new word table travel with this.

A test should check the following. In both the credits and greetings pictures, every masked pixel that touches an unmasked one maps to the rim's index. No masked pixels remain outside the glyphs, outlines and heart. Every credit line stays inside its slot and at least eight pixels from the sides and bottom. The heart is left-right symmetric and non-empty. Every word stays within its room.